When a port opens a FIFO, it first takes back whatever a print server killed mid-page left unread, so the printer does not print it ahead of the new page. Today the parallel port and the USB FIFO channel each carry their own copy of this step and its log wording, and the two already differ. They should share one behaviour and one message, each naming its port.

Right now DevicePort::OpenParallel calls a file-local TakeBackWhatAWriterBeforeLeft when the opened fd is a FIFO. That helper calls platform::TakeBackFifo and logs under a hard-coded "LPT1", with "\r\n" line endings. FdDataChannel::openFile has its own takeBackWhatAWriterBeforeLeft for fresh FIFO opens. It is the same logic, but it logs under the path and ends lines with "\n". The two copies already differ in their comments ("page" versus "job") and in where they log from, so they can drift further. I move the logic into the platform layer as platform::TakeBackWhatAWriterBeforeLeft(fd, port). It returns an optional line instead of logging, because platform code should not depend on LogPrintf, and each caller keeps its own line ending. The result is nullopt when nothing was there. Otherwise it is a message for either outcome: the bytes were taken back, or they could not be and may still reach the printer.

The parallel caller passes "LPT1" and the USB caller passes the path. The USB caller still skips the step for non-fresh opens, so a port reopened mid-page keeps what it held. The header needs optional, string and string_view. A test should pin down three cases: nullopt on an empty FIFO, a line that names the port and the byte count after leftover bytes are taken back, and a line naming the port when the read fails.